Requests to the signing API and the QR-code image fetch are only bounded by a silence time-out. A server that drips bytes slowly can keep the loading overlay up indefinitely, and an endless or huge reply is read in full. Redirects are followed to any host, so the key header and the form body can end up elsewhere. Replies should come only from the API host, finish within the same time limit, and stay within a sane size. Otherwise the request should fail the way a dead server does.

Today `NetUtilSign` builds each `net::URLRequest` with `timeoutInterval`, 10 seconds, and nothing else. That covers silence between bytes but not the whole exchange, so one byte every few seconds keeps the request alive and the progress overlay on screen. The body has no size cap, and the connection follows redirects to any origin while carrying the `qvkey` header along. The transport layer now offers a deadline, a response byte cap and a redirect policy. I'll use those in `post` and `getImage` rather than adding timers or counting bytes in the callbacks. I'm reusing `timeoutInterval` as the deadline, so silence and the total exchange share one bound. The header gets `maximumReplyBytes` (4 MiB, since cipher text pages are a few KiB) and `maximumImageBytes` (16 MiB for the QR picture), plus `<cstddef>` for `size_t`.

For POSTs I'll pick `FollowSameOrigin` and turn compression off, because Base64 cipher text barely shrinks. The image fetch takes an arbitrary URL, so it keeps its current redirect behaviour and only gets the deadline and the cap. The fake transport has to fail with `DataLengthExceedsMaximum` when a scripted body is over the request's limit. Tests should pin down that a cross-origin redirect never sends the key or body, that a dripping server times out at the deadline, and that oversized replies fail.